The path of the application's own settings key ("Software\Kestrow\Rampart 8\Tempora") is written out separately in the installer and in at least one other source file. If one copy is edited and the other is not, the installer writes the scanner setting somewhere the rest of the program no longer reads. The path should be defined once and shared by every place that uses it.

Today the installer keeps its own kTemporaKey in an anonymous namespace. RunInstall passes it to CreateKey and then writes "vexexe" through SetStringIfMissing. Another source file holds its own private kSettingsKeyPath with the same text, and its comment says "vexexe" there names the scanner. So the installer and that reader agree only because the two strings happen to match. I want one definition. Keeping the installer's copy and having the other file point at it would tie unrelated code to the installer. A better home is the registry helper header Settings.h, which already sits below both users. I am putting an inline constexpr kSettingsKeyPath there, with a note that it serves both hives and matches string-table entry 141.

After that, the installer includes Settings.h and drops kTemporaKey, and the other file drops its local copy. The literal stays exactly the same, so the existing registry layout is unaffected. String-table entry 141 still holds its own copy of the path for the window, so that one can still drift. The comment in the header has to say so. A test should check that RunInstall creates exactly kSettingsKeyPath and writes "vexexe" under it.